Working out where a creature may step next is one of the hottest paths in a level update, and the check of the squares in its own sector is slower than it should be. Ordinary open or closed ground is resolved quickly, but the same loop also handles the rare unusual square with a call. That call costs the common case registers and spills even when no unusual square is present. I want the own-sector check to run lean for ordinary ground, with unusual squares still judged correctly. Every creature's choice of moves must stay exactly as it is now, with or without a trail.

Today `groundFits` splits the candidate squares in two. Squares inside the creature's own sector go to `fitsInOwnSector`, and the rest go to `fitsElsewhere`. `fitsInOwnSector` is a noinline template, made once for a move with a trail and once without. It finds the Cell and count of each neighbour at a fixed offset from the creature's own, because the grid is one block of Cells. It then classifies each square with `groundOf`. Closed squares are skipped. Open squares are accepted if unoccupied and, with a trail, if `startSeen <= cell.lastSeen`. Unusual squares call `unusualSquareFits` with the sector table, the rules, the cell, the occupancy, `from` and the offsets.

That call is the cost. The function already copies `test` into `rules` and `site.from` into `from`, and its comment hopes the compiler keeps them in registers across the rare call. Any call still brings the calling convention into a loop unrolled 9 times. Live values must sit in callee-saved registers or be spilled, and a prologue saves them on every entry, even when no square is unusual. The function was kept apart from the rest of a step to have enough registers. The call inside it undoes much of that.

My plan is to make the loop free of calls. It returns the usual candidates and a separate bitmask of squares whose ground is unusual. `groundFits` then sends that mask down the general path, which already resolves squares through the sectors around the player. I will rename `fitsElsewhere` to `fitsAround` and reword its comment, since it now handles own-sector unusual squares too. The loop no longer needs the table, `site`, or local copies of the test. I will compute `here` and `counts` once in `groundFits` and pass them in, so the loop has just the test, two pointers and the mask. Another option is an out-of-line cold call for unusual squares. That still leaves a call site inside the loop and the same register pressure, so deferring the whole set after the loop is cleaner.

The main risk is behaviour. Unusual squares in the own sector will no longer go through `unusualSquareFits` with a count read directly from the own sector. They will go through whatever `fitsAround` does for each square. I still need to check that it reads the same occupancy and applies the same trail and unusual-ground rules for a square in the creature's own sector. If it does, results match. If not, I must fix that first. I also need to check whether `unusualSquareFits` has other callers, or whether only the general path reaches it now.

Edge cases: the middle square is still skipped in the loop, and a mask with no unusual bits must skip the second call altogether. The startSeen sentinel, `std::numeric_limits<int32_t>::min()`, still chooses the version without a trail. Squares outside the own sector keep their path unchanged. Candidates must combine from both halves through `Candidates::add` as before.

A test should place a creature with each neighbour mix in its own sector: all open, some closed, occupied squares, and one or more unusual squares. It should cover a trail with squares seen before and after `startSeen`, and no trail. It should also cover a creature at a sector edge, so squares split between its own sector and others. The chosen candidates must match the current results exactly, including for unusual squares in the own sector.